The fuzz invariant checker no longer builds. The simulation state's members have been renamed to descriptive camelCase names, and free functions now start with a lowercase letter. The checker still refers to the old members and uses the old name for its failure helper. It needs to compile against the current state again and check exactly the same fourteen numeric fields. Its failure messages should name fields the way the code now spells them, so that a broken invariant leads straight to the right member.

The checker has a noreturn helper, Fail, which prints "INVARIANT BROKEN" with a message to stderr, flushes and aborts. CompareExtendedFields walks a fixed table of label and pointer-to-member pairs over SimulationState's Extended fields. It compares got and want bit for bit with SameBits and calls Fail with both values rendered by Show, plus the caller's context. Since SimulationState now declares kMin, kMax, waveNumberStep, omegaMin, omegaMax, proportionality, waveCount, duration, framesPerSecond, simTime, drift, xMin, xMax and yMax, every pointer-to-member in the table fails to compile.

Members cannot be aliased the way functions can, so the table has to point at the new names. While I am editing it, I will update the label strings as well. Most of them should follow the new member names, so a failure message can be searched for directly in the struct. The set of fields stays the same fourteen Extended members, in the same order. nextFrame, frames, paused and teaching are not Extended and remain outside this table. The arithmetic helpers are becoming add, sub, mul and div, and functions like parseParameter and computeSet are lowercase too. So Fail should become fail to match. Every other call to Fail in this file has to change with it, and I still need to check whether other fuzz sources call it.

Apart from the labels, the behaviour must not change. The comparison stays on raw bits and the abort path stays the same. The fuzz target building cleanly is the main check. A quick check that a deliberately mismatched field aborts with that field's label in the message would confirm the table still maps each label to the right member.